A host object built before the core default allocator is first used is destroyed after that allocator at process exit. If its destructor gives a block back to the allocator, the allocator's statistics are already torn down and the exit misbehaves. The core default allocator needs to stay fully usable through static destruction, and that includes the counters kept for other threads. Otherwise any global or function-static owner of allocator memory can crash the program at shutdown.

Right now the allocator returned by getCoreDefaultAllocator probably lives in an ordinary function-local static. C++ destroys statics in reverse order of construction, so a static that finishes construction before the allocator is first built is destroyed after it. When that object's destructor calls deallocate, it reaches memory statistics that no longer exist. The statistics are sharded per thread slot, and the counters for other threads' slots probably go away with the allocator too. A worker thread that only allocated and freed once still leaves its shard behind. My plan is for the allocator and all of its shard storage to never be destroyed, so it stays valid until the process really ends. I prefer that to tricks with construction order, because an order fix only helps the objects it knows about.

The test needs a fresh process in which the allocator has not been built yet. I'll use an EXPECT_EXIT death test with the "threadsafe" style. Inside it, a static FreesAtExit holder is constructed first and then allocates under stat id 3. A second thread allocates and frees so that it touches its own shard. The child exits with code 0 only if getAllocationCount(3) reports 1. At exit the holder's destructor frees its block, so a crash or a wrong count makes the test fail. Alongside this, I'm pinning down that live threads hold distinct slots below kThreadSlotCount and that later threads reuse the slots of ended ones, since per-slot shards rely on slots staying bounded.